Our number formatting calls the standard library's floating-point `std::to_chars` directly in several places, including the exact-digit code in report formatting. That ties the whole program to toolchains that provide it. Formatting should go through one shared project routine, so that the toolchain dependency sits in one place and every report, form and PDF number prints exactly the same digits as now.

`ExactDigits` formats the double up to twice with `std::to_chars` in `std::chars_format::scientific`. The first pass uses `kShort - 1` digits of precision into a 64-byte buffer. When `maybeCarried` holds, a second pass asks for 800 digits into an 832-byte buffer, because every double's exact value fits in that many digits. The code then slices the text up to `r.ptr` and pulls the mantissa digits out. The `Bound`, `Figure`, `MillimetreText` and `PdfNumber` helpers make the same kind of direct call with `fixed`. I want every call site to go through a single `text/charconv.h` header. I use `ToCharsScientific` for the precision case and `ToChars` with a format for the others, so a missing or quirky library overload gets handled once rather than at each call site.

The wrapper has to return the same result shape, with `ptr` and `ec`. Callers read `r.ptr` directly, and `MillimetreText` and `PdfNumber` also check `ec`. The wrapper must also give the correctly rounded, exact digits at large precisions, because `ExactDigits` depends on the 800-digit output being the true decimal expansion. Tests should pin the digits for carry cases such as values just below a power of ten. They should also cover signed zero, since `MillimetreText` adds `0.0`, the PDF two-decimal output, and the buffer-too-small error path.